When a quality setting is restored from host state, the plugin reports a latency 10 samples higher than the delay it actually adds, at both 48 kHz and 44.1 kHz. Hosts then over-compensate and misalign the track. The reported latency should match the true delay exactly.

The test restores a document's quality setting through setStateInformation and checks getLatencySamples. Today it expects 251 at 48000 Hz and 235 at 44100 Hz. The gap between the two rates is 16 in both the old and the new values. So the part that scales with sample rate looks right. What is wrong is a fixed extra 10 samples that does not depend on the rate. Probably the latency calculation counts a fixed delay stage twice, or counts one that the processing does not actually add. I'll find that term in the latency computation and correct it there. Hard-coding a smaller total would not fit, because the value has to keep tracking the quality and the rate.

The test should pin the exact corrected values for both steps. One is 241 at 48 kHz right after the state is restored and host messages are delivered. The other is 225 after releaseResources and prepareToPlay at 44.1 kHz. Checking both shows that re-preparing recomputes the latency from the rate and does not keep a stale value. The rest of the test, which re-saves the state through getStateInformation, should stay as it is. I still need to look for other tests or latency assertions that depend on the old fixed offset, and update them to match.